A backup taken while the program runs does the same outer steps whether the database is on a server or here: clear away interrupted backups, make one attempt with a second chance if it fails, then verify and keep generations. Today those steps are written out twice, once for each kind of database. A fix to how retries or leftovers are handled can land in one path and be forgotten in the other. I want one sequence shared by both, with no change to what a backup of either kind does, including the step that only applies to a database here.

Right now `backupAsRunning` checks `onServer(connection)` first and, for a server database, hands everything to `backupFromServer` and returns. That function does its own `removeInterruptedBackups(directory)` and wraps the whole streamed backup in its own `withSecondChance`. For a database here, `backupAsRunning` calls `removeInterruptedRestore`, then `removeInterruptedBackups`, then its own `withSecondChance` around the embedded engine's backup. So the cleanup and the retry are written twice, and apart from `removeInterruptedRestore` the only real differences are inside the attempt: how the side file gets written, whether access is restricted, and what size `verify` is given.

I want the outer sequence in one place and only the single attempt split by kind. I'll reduce the server function to `backupOnceFromServer`. It keeps the `PartialBackup`, the counts before and after, the streaming through `QFile` with its two error checks, and the `verify` that uses twice the backup's size, because the server's file can't be reached from here. Then it calls `keepGenerations`. The local attempt moves into a matching `backupOnceHere`. It keeps the embedded `services(onLine).backup`, the `restrictAccessLike` step with its error message, and the `verify` that uses the database file's size. `backupAsRunning` then works out `fromServer` once, does the cleanup, and runs one `withSecondChance` that calls whichever attempt applies.

I'm not just moving the local body into the server function, or adding a flag to one combined body. The two attempts really do differ in how the file is opened, whether access is restricted, and how the expected size is worked out. Mixing those under conditionals would make each one harder to read. Two small attempt functions under one driver keep each attempt readable and leave the ordering rules shared.

The main edge case is `removeInterruptedRestore`. It has to stay local only. A server's restore replaces the database in place and nothing on that disk can be renamed from here, so calling it for a server connection would be wrong. I'll guard it with `!fromServer` and keep it before `removeInterruptedBackups`, which is the order the local path uses today. For a server database, `removeInterruptedBackups` still runs before the retry, as it does now. I read `onServer` once and reuse it, so the cleanup and the choice of attempt can't disagree. Each attempt builds its `PartialBackup` inside the retried lambda, so a second try still starts from a fresh side file, as it does today.

`backupFromServer` goes away under that name. I still need to search the project for any other caller, for example a scheduled or background backup path. Any caller I find has to go through `backupAsRunning`, or call the once-function inside its own cleanup and retry, so it doesn't lose either one. The related changes elsewhere, `AnotherJobRunning` and `tellHourlyOutcome`, probably touch the hourly server backup. I'll check that its error handling still matches what these functions throw.

A test should pin down the following for a server connection: interrupted backups are cleared, one failed attempt is retried once, `removeInterruptedRestore` is never reached, and verification uses the size-based estimate from the streamed file. For a local connection it should show that the interrupted restore is cleared before interrupted backups, that the access restriction still runs, and that its failure message is unchanged. Both paths should end with generations kept and no side file left behind on success.